When the table editor saves over a file the system will not let it replace, the user should learn why. That could be a read-only disk or a lack of permission. The message should say the file cannot be overwritten, name the path, and give the system's error number and its own text. The old file must stay exactly as it was. A read-only disk should not be reported as though the file itself were protected.

The table editor's save probably decides up front whether the chosen file can be overwritten, and today it does not pass on the system's reason for the refusal. The project save and the viewer's document save are getting the same treatment. They all share the replacement layer's check, which the writer itself also uses. I want the table editor to report "The file cannot be overwritten:" followed by the path and then "number - strerror(number)", in its own message format. The project message puts "Error : " before the number, but the table one has no such prefix, and I keep it that way rather than copying the project wording.

Tests cannot rely on real permissions, because they run as the superuser and permissions do not bind it, and setting up a read-only mount is impractical. So I drive the refusal through the write-access hook (plat::SetWriteAccess) inside a ScopedHook, which restores it after each pass. The hook returns EROFS on one pass and EACCES on the other, and SCOPED_TRACE marks which one failed. The test answers the save dialog with the path of an existing file and calls Guardar. It then checks the last message box text exactly, using std::strerror, which needs <cstring>. It also checks that the file still holds its old bytes, so a refused save is shown to write nothing.